The dial drag frame test measures the wrong thing. On its first step the edit lights the preset's save button, so more than the dial repaints. The dial's film strip may also still be partly undecoded, so early frames pay for decoding that the running editor has already done while idle. The test should measure a drag as the user sees it mid-gesture: only the dial repainting, from a fully decoded strip. Its timing and repaint-area checks then reflect steady-state cost rather than one-off work.

Right now the test presses the dial and drags it through 120 one-pixel steps. Steps up to 60 go upward by the step, and later ones come back by step minus 120. Every step is timed, and the repainted areas are recorded. That has two problems. First, the very first value change marks the preset edited, so the save button lights up and its area joins that frame's repaints. Second, with the pack decoder able to decode sheets lazily (and now from row bands, each decoded on demand when its rows are read), a frame far down the large dial's film strip can trigger band decoding during paint. In the editor that strip is probably already whole, decoded while the window was idle after its first frame.

So before measuring I force the strip to finish with finishPackImage on getImage(LargeDialFilmImage). That needs the decoder header in the test. Then I do the first drag step, to one pixel up, outside the measured loop and call settle() so the save button's one-off repaint is absorbed. The loop then runs steps 2 to 121. To keep the same sweep, dy is minus the step up to 61 and step minus 122 after that. It climbs from -2 to -61 and comes back to -1, continuing from where the warm-up left the dial. I prefer this to filtering the save button out of the recorded areas, because that would hide a real regression where unrelated controls repaint on every step.

The test still has to pin down that each measured frame repaints only the dial's area. It also keeps the loose bound of a 10 ms median paint in non-instrumented builds. I put braces around that EXPECT_LT so the condition reads unambiguously.